Hard computer players are too timid to finish a round. When choosing where to bomb an opponent from, they take the nearest usable spot and only look a little farther if one of the first few spots would trap the opponent outright. They never consider ground that is already under threat, even when a trap could be laid there with time to get away. They also ignore spots that would leave an opponent a long, closable way out. Duels, in particular, drag on. I want hard players to seek out and set up traps more aggressively, without walking into blasts.

Today `hard_pick_goal` walks the tiles of `reach` in breadth-first order. Within `ATTACK_REACH` it considers only tiles where `worth(COM_NEAR, t)` holds. It remembers the first such tile as `spot` and returns at once if `traps_opponent` says a bomb there leaves someone no way out. After `TRAP_LOOKS` candidates, six today, it breaks out of the loop. Items within `ITEM_REACH` win only while no spot has been found. So the choice is either an immediate trap among the nearest six or simply the nearest spot. Threatened tiles, which `worth` probably rejects, are never candidates at all.

I see two gaps. First, a trap often sits on a tile that an existing bomb already threatens. That ground is the natural place for a second bomb that closes an opponent's escape, and it is fine to go there if there is still time. I will admit a threatened tile only when four things hold. It is within the lookup budget. An opponent is actually targetable from it (`targets.opponents`). Its `frames_left` entry is at least `(depth + 1) * step_time(player) + hard_cross_margin()`, meaning there is time to walk there, take one more step off, and keep the margin. And it is not the player's own start tile unless `bomb_spot` allows that. Such a tile is worth going to only if it traps. Otherwise it is skipped, never kept as a fallback.

Second, among calm spots the nearest is not always best. I want to grade a bomb by how long the opponent would need to get clear. The other file's escape search now yields `escape_steps`, which returns 0 outside the blast, -1 with no way out, and otherwise the depth of the safe goal. I will fold it over all living opponents into a per-tile pressure. A value of -1 replaces the `traps_opponent` call for calm tiles and returns immediately. Otherwise I keep the nearest spot, but switch to a farther one if its pressure beats the kept one by more than 1. The slack keeps the player from trekking across the field for a marginal gain. A long way out is where a follow-up bomb can close it.

Since each candidate now costs a breadth-first search per opponent caught in its blast, I raise `TRAP_LOOKS` to 12 rather than making it unbounded. I also replace the `break` with a counted `continue`, shared by threatened and calm candidates. This changes nothing for items, because they still require `spot < 0`. The hard-coded `HARD_CROSS_MARGIN` in the `safe_reach` call becomes `hard_cross_margin()`, so the smaller duel margin also widens the reachable set here. The same swap happens in the other hard-player files.

Edge cases I need to respect. Dead opponents and the player itself are skipped in the pressure loop. A spot where no opponent is in the blast gets pressure 0, so the nearest spot still wins by default. The `frames_left()` array is fetched once before the loop, not per tile. A threatened tile whose `frames_left` is large, because nothing burns it soon, still passes the timing check, which is intended.

Tests should cover several cases. An opponent reachable only via a threatened tile with enough time left gets trapped, while with too little time it does not. A farther spot whose blast needs more than one extra escape step is preferred over the nearest. A difference of exactly one is not preferred. Nearby items still take precedence when no spot has been found first.